The benchmark timer only reports wall-clock time. When other programs are loading the machine, wall time swings, and it is hard to tell whether a pass really got slower or just waited for the CPU. Each timed pass should also report the processor time it consumed, next to the wall time the user waits.

Right now `Time` runs the pass `runs` times and records each run's elapsed `steady_clock` duration in milliseconds. It then prints the median, min and max of those values. That is the right number for how long the user waits. On a busy machine, though, it mixes in time spent descheduled, so a noisy result can't be told apart from a real regression. I'll sample `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` right around `pass()` and keep a second vector of per-run CPU milliseconds. Wall time still brackets the CPU reads. CPU time is process-wide, so if the pass spawns threads their work adds up and CPU can exceed wall. That is acceptable and probably informative.

I'll print the CPU median beside the wall median and keep min/max for wall only, which keeps the line readable. The name column narrows from 52 to 44 characters to make room. Any longer benchmark names should be checked so they still line up. Whatever parses this output also needs a look, since the line format changes.